The debug window keeps the command log and the variables on separate tabs. So you cannot watch a variable while stepping through the main scenario: you have to keep flipping between the two tabs. I want the log, with its slot viewer, and the breakpoints and variables on one page, side by side, with a border I can drag to resize them.

The controls must stay usable when either side is narrow.

The break dialog also has a problem. Its captions show a literal "(&N)" and "(&V)", and the Alt access keys do nothing. They should look and work like a normal dialog's access keys.

Today `DrawContents` opens a tab bar with three items: "ｺﾏﾝﾄﾞ ﾛｸﾞ###log", which calls `DrawLogTab`; "変数###vars", which calls `DrawVariablesTab`; and the inspector. Because the log and the variables sit in separate tabs, only one can be on screen at a time. That is the whole complaint about watching a value while stepping. The break dialog has its own problem. It prints "変数(&N)：" and "値(&V)：" through `TextUnformatted`, which has no notion of an ampersand mnemonic. The user sees the ampersand literally, and pressing Alt+N or Alt+V does nothing.

For the layout, I'll merge the two tabs into one page, "ﾛｸﾞと変数###main", drawn by a new `DrawMainPage`. That page puts a two-column ImGui table across the available region, using `ImGuiTableFlags_Resizable` and `BordersInnerV`. The two stretch columns are weighted 0.55 and 0.45, so the inner border is draggable without my writing a splitter by hand. Each cell gets a child window with the full available height, so each pane scrolls on its own. The old tab functions become `DrawLogPane` and `DrawVariablesPane`, and the class declaration has to be renamed to match. I prefer this to separate floating or docked windows because the debug window is a single fixed window, and a table gives me the resize behaviour for free. The tab IDs change, so any remembered selection of the old "log" and "vars" tabs simply stops applying. That is probably harmless.

Once the panes can be narrow, the header rows ("ｺﾏﾝﾄﾞ ﾛｸﾞ：" with 停止, ｽﾃｯﾌﾟ and 次へ, and "変数：" with 停止 and ｼｽﾃﾑ変数) would get clipped by the unconditional `SameLine` calls. I'll add a helper that takes the width of the next item and calls `SameLine` only if that width fits. It measures from the previous item's right edge plus item spacing, against the window's content region max. Otherwise the item drops to a new line. The width comes from two more small helpers, one for a checkbox and one for a button, built from the frame height, the inner spacing, the frame padding and the label's text size. For the state text I measure whichever string is chosen. When it is empty, the width is zero and it stays on the line. I'll also pass it through "%s" rather than as a format string. I'll add `AlignTextToFramePadding` before each caption so the text lines up with the checkboxes beside it.

For the dialog, a caption helper draws the text in three pieces: the part before the key, the key letter, and the part after. It draws a line in the text colour one pixel above the bottom of the letter's rect, which underlines it. It returns true when Alt is held, Ctrl is not, and the key is newly pressed, with repeat off. The caller then calls `SetKeyboardFocusHere` so that the input field that follows receives focus. Excluding Ctrl keeps AltGr-style chords from triggering it.

The key check uses `SDL_SCANCODE_A + (key - 'A')`, because the platform half files keys into ImGui by SDL scancode. That assumption needs confirming there. It also means the key must be an uppercase letter; both uses, 'N' and 'V', are.

Tests should pin down several things. Both panes must be visible together on the one page, and the inner border must be draggable. A narrowed pane must wrap the checkboxes instead of clipping them. Alt+N must focus the name field and Alt+V the value field, while Ctrl+Alt+N does nothing and holding the keys does not retrigger. The captions must render as "変数(N)：" with the N underlined and no stray ampersand.